Clearing of key material after use is handled differently across the SRTP code. Some places call the Crypto++ helpers directly and others use a plain fill. The derived salt held by the standard SRTP key object is never cleared when that object is destroyed. I want one consistent, project-owned way to clear secrets and compare authentication tags, so that key lifetime handling is uniform and does not depend on the backing library.

Today `srtp_std_keys::init` derives encryption and auth keys into local buffers. It clears them with `CryptoPP::SecureWipeBuffer`, and `srtp_standard::verify` checks the HMAC tag with `CryptoPP::VerifyBufsEqual`. Meanwhile `init_srtp_with_zrtp` zeroes its local and remote keys with `std::fill`, which the compiler may drop for buffers about to go out of scope, and it leaves the salts alone. The destructor of `srtp_std_keys` is defaulted, so `salt_` outlives its use in memory. Each call site is tied to Crypto++ or to ad hoc zeroing. I'd rather route all of this through one shared crypto header, offering a `crypto::wipe(ptr, len)` and a `crypto::equal_constant_time(a, alen, b, blen)`, so the backend can change in one place.

In this file I include that header, give `~srtp_std_keys` a body that wipes `salt_` over its full `size()`, and swap the three Crypto++ calls. The comparison helper takes both lengths; here both are `tag_len`, so behaviour should match the old equal-length check. The ZRTP init path elsewhere also needs to wipe both salts alongside the keys. Tests should confirm that `verify` still accepts a correctly tagged packet and rejects one with a single flipped tag byte, and that key derivation output from `init` is unchanged.